Several gtest files repeat the same try/catch block to check that a call throws a given Pegasus exception whose message contains an expected reason. The copies should be folded into one shared helper so each test checks this the same way in one line.

Right now the malformed object path test calls path.set(c.text) inside a try block. If the call returns normally it records ADD_FAILURE() with "accepted". It catches MalformedObjectNameException and checks that str(e.getMessage()) contains c.reason. The DateTime test has the same block for InvalidDateTimeFormatException, and other test files probably need the same check. I want one templated helper in a shared TestSupport.h. It takes the exception type as a template argument and the call as a lambda, so each site becomes one line. Plain EXPECT_THROW won't do, because it does not check the message text.

The helper has to keep today's behaviour exactly. It must fail with a clear note when nothing is thrown and catch only the named exception type. On a message mismatch it should print the full message, and its failures should still show the SCOPED_TRACE context. The later EXPECT_EQ on the unchanged path is kept, so the helper must not rethrow or abort the test. Each file that uses the helper needs the include. The existing cases already test the helper, so I don't need separate tests.